When the grid has no framed cell, for example after a listing or after a press on empty grid space, the keyboard focus should sit on the grid itself rather than on a cell. The first key should then frame the current cell without acting on it. Today focus lands on a cell's checkbox, so the first Space ticks it and the first Right skips a cell.

Today focusGrid picks the current cell's checkbox and focuses it, and falls back to gridViewport only when there is none. So focus moves onto a cell item even while the frame is hidden. I want the grid to hold focus with no item until a key frames a cell. focusGrid should focus the cell only when focusFrame is visible, using state.focusedCell. Otherwise it should focus the viewport.

Handle::setFocus on a ShapeBoxWidget that takes focus would only call QWidget::setFocus, so a stale focusedItem_ would survive. I am adding focusItself to clear focusedItem_ and take the window's focus. If the box already has focus and an item was focused, no focus-in follows, so I send an accessible Focus event myself when assistive technology listens. Tests should check that after layOut, and after a press on a cell and then on empty grid space, the viewport has the focus and the frame is hidden. The first Right, Space, End or Down should frame the current cell and leave it unticked. Existing tests need an extra first key, and the announcement list needs an extra Focus entry.